Many tests compile generated C++ exports with g++ using the same long, hand-copied list of flags and include paths. The copies have already started to drift. I want one shared definition of this syntax check, so that every test checks generated code the same way.

At the moment, each test that checks a C++ export builds its own argument vector for RunChildProcess. Each one calls KorvaneSim::SourceTreeRoot() and repeats CxxCompiler(), -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and the five include directories, and all but one add -Wno-unused-parameter. The copies have already drifted. The ids.cpp CompileFailure helper leaves out -Wno-unused-parameter, and only the ExportTest copy keeps the comment explaining why that flag is there. I will put the fixed prefix in one helper next to RunChildProcess, which already hosts CxxCompiler. Callers pass only what differs: the source path and, for ExportTest, an extra -I for its folder. The caller's arguments go after the common include paths.

The SimSourceTree.h include moves into this file, and the callers no longer need it. Because of this, the ids.cpp check now also gets -Wno-unused-parameter, which slightly loosens it. That probably does no harm, but it is worth a look. I also need to check that no other caller relies on a different flag set. The existing compile tests should pass unchanged, since, apart from the ids.cpp check, the command they run is the same.